Generated pages break when an article's file name contains characters such as "#", "?", "&", "%", quotes, angle brackets, spaces or backslashes. Links to such pages point to the wrong address, and titles taken from file names can corrupt the HTML. Links should reach the right page and titles should display literally. Letters of any script should stay readable in addresses.

Right now PageRenderer::linkTarget returns the bare PageFileName of the related article, and render puts ArticleTitle straight into values.articleTitle and values.titles. Both come from file names, and file names can hold characters that mean something in an href or in markup. A "#" cuts the path into a fragment, a "?" starts a query, a quote ends the attribute, and "<" opens a tag. So a link can miss its page and a title can break the document. I'm adding two helpers next to PageFileName: one percent-encodes only the troublesome characters, and one escapes &, <, > and the double quote. I keep them separate because an address and displayed text need different treatment. I'm not using full URL encoding, because that would turn non-Latin names into unreadable strings.

page.fileName stays the raw PageFileName, since that is the name on disk. index.html needs no encoding. BodyFormatter::linkBlock builds links in the same way, so it needs the same address treatment. Its link text is taken from the linked file's first line, not from a file name, and it still needs a look. Tests should check that each listed character gets encoded and that decoding returns the original file name. They should also check that Cyrillic and CJK names stay as they are and that the escaping output is exact.